Readings taken before a buoy reaches its site and after it is picked up still flow into the science and wave outputs. They pollute the statistics and the QC. The deployment file can now record "deployed" and "recovered" UTC times, and those times should trim the conversion to the in-water window. Each run should report how much it dropped, in both the science output and the user-facing warnings. The wave statistics also ignore the deployment file's qc ranges for Hm0 and Tp, and they should honour them.

Today ConversionJob::Start collects the science and wave listeners into listeners_, and Listener() hands that fan-out straight to the reader, so every reading reaches every writer whatever its timestamp. OpenWaves builds WaveTargets from settings_.waves as it stands. The deployment file's qc section, which already holds hm0 and tp ranges, therefore never reaches the wave range tests. The deployment reader now parses "deployed" and "recovered" as ISO UTC times and rejects a recovery that is not after deployment. Nothing in the job uses those times yet.

I'll put a DeploymentTrim in front of listeners_, and only when there is at least one listener and at least one of the two times is set. Listener() returns the trim when one exists. The trim goes in front rather than inside each writer, because then science and waves see the same window and get one count. Either bound may be missing, so an open-ended window has to work. I'll copy settings_.waves before overriding hm0Range and tpRange, so the stored settings stay untouched.

At finish, science_ takes the trimmed counts after its digest and before Finish, so they can land in its output. A trimmed-text warning is appended after science_->Warnings() is assigned. If it went before, that assignment would overwrite it. Tests should cover readings before deployment and after recovery being dropped from both writers, a run with only one bound, the warning text, and the waves qc ranges taking effect.